Reading the local update list should keep its file entries as written. That list is only used for comparison, and dropping entries whose paths fall outside the application folders distorts the result. The fuzzer must still require every file entry from a remote list to stay inside those folders.

The fuzz harness reads the same bytes as both a remote and a local list. For every entry that is not a description or run entry, it calls GetEntryTargets and traps when that returns 0. This held only because LoadListXmlBytes ran the containment check (ResolveListPath and ContainedItems) on both kinds of list. I am limiting that check to remote documents, because they decide what gets written. For the local list, dstname and shortcut pass through unchanged. Without a matching change, the harness would trap on local entries that now legitimately point outside the folders.

Running containment on local lists again would drop those entries again, so instead the loop skips every entry when !remote. The existing skip for description and run entries stays. The header comment now says the guarantee covers remote lists and includes, and I drop the old claim that every entry has a name. takenNames is already null for local reads. The remote path must still trap on any outside entry, and local input must not trigger the trap.